Our preferences framework names its cell-type constants kGroupCell, kLinkCell, kSwitchCell and so on. Tweak authors who port Preferences code, and who read the plist "cell" strings such as "PSSwitchCell", expect the public PSGroupCell, PSLinkCell, … spellings that match those strings. Today they have to translate names in their heads and in their code. The cell-type constants should be spelled PS* everywhere in the framework, the settings root page and the tests. Numeric values and behaviour stay unchanged.

In this file, SpecifierObject defaults its cell to kGroupCell. cellTypeNamed maps plist strings like "PSSwitchCell" to the k-prefixed constants and falls back to kStaticTextCell for unknown kinds. So each entry in that table pairs a "PS…" string with a differently spelled constant. The mismatch is purely in naming. The fix is a rename of the constants themselves in the header that declares them, which I still need to open. I will not add PS* aliases next to the k* names, because two spellings for one value would just persist. I am keeping the values identical, so anything that stores or switches on the long cellType still works. The string table, the unknown-kind fallback to static text, and the group-cell default keep their meaning.

The rename has to reach every user. That means the cell class's typeOf and its init and layout branches, cellClassFor's switch, selectSpecifier and itemSpecifiers in the list controller, the root settings page's specifier calls through prefs::, and the test expectations. I should grep for any remaining k*Cell uses so nothing breaks the build. One risk is that PS* names might collide with a macro or another symbol in the prefs namespace, so that is worth checking. The existing test should keep pinning down two things. A switch entry must come back as PSSwitchCell, and an unknown kind must fall back to PSStaticTextCell.